The results browser can only show a page that fits the engine's limit for documents from memory. A larger results page fails to appear. The text must also arrive exactly as given in UTF-8 (quotes, separators, characters outside the basic plane), with remote http pictures still loading. The pager must still sit below the items on every page, and showing a blank page must stop any load still in progress.

Today the main window keeps its own http://localhost/ base address (PageBaseUrl) and puts documents into the page itself. ResultsBrowserPage only judges navigations and adds the pager style as a DocumentReady script in the application world. Handing HTML to the engine as one in-memory document only works up to a data-address length limit. So I move document loading into the page: a static BaseUrl(), ShowHtml taking the raw UTF-8 bytes, and ShowBlank. These delegate to a MemoryDocumentLoader that the page owns. That loader probably has to take another route for oversized documents, where the injected script may not run. So I pull the style source out into kAddPagerBelowItemsStyle and pass it to the loader, so each document gets the rule exactly once. ShowBlank cancels the loader before setting about:blank, so a stale load cannot land afterwards.

The main window then drops its own base-address helper and calls the page instead. Tests should cover a page at the exact data-address limit and one just past it. They should check that tricky text (quotes, backslashes, U+2028/2029, template syntax, markup, an emoji, carriage returns) reads back as the parser should keep it. They should check that the pager still clears below the items, and that the navigations the engine asks about are recorded and still decided by the existing rules.